Preparing a work folder beside the program (data_cache, backup and the like) currently changes the process's current directory and only reports success or failure. With migration and backup work running on worker threads, one shared current directory is fragile: anything that runs later silently depends on where the last caller left it. Preparing the folder should create it as before but leave the current directory alone, and hand back the folder's full path, ending in a slash, or an empty result on failure. Nested folders a backup needs should also be creatable in one step.

Today EnsureWorkFolder resolves a one-level name such as "./data_cache" against the program's home, creates it, replaces a plain file of that name, and then makes it the current directory. It returns only true or false. The tests pin this down: the current path ends up inside data_cache, or in home for "./". On failure, such as a missing VELMORA_HOME target or a two-level name like "./a/b", the current folder is left as it was. Callers then write with relative paths. That is what ties the migrate command and the backup code to the process-wide directory.

Because tasks now carry their own context, including a work folder and their own connections, there is probably no reason for a worker to rely on the current directory. Several tasks changing it at once would also race. So I want EnsureWorkFolder to return the absolute folder path with a trailing slash, and an empty string on failure. Callers can then build absolute file paths from it. I considered keeping the bool and adding an out-parameter for the path. A string whose emptiness means failure is simpler and matches how the backup chooser now hands back an optional folder. The existing behaviour stays. A one-level name only, no creation of a missing home, existing contents kept, and a file in the way replaced by the folder.

Backups write into trees like backups/sales/TABLES. Those were probably reached by stepping through folders one at a time. Without changing the current directory, I need a helper, MakeFolders, that creates every missing level of an absolute path. It has to report false when some part already exists as a regular file rather than clobbering it. Unlike EnsureWorkFolder, it should not delete a file in the way. The callers still need a look: the migrate command, the backup functions now taking a WorkerContext, and anything else that read files relative to the current directory after calling EnsureWorkFolder.

The tests should pin the exact returned strings: home plus "/data_cache/", and home plus "/" for "./". They should check that the current path equals the saved one after every call, including repeated calls. They should check that a file inside the folder survives a second call. Failures should give "" and must not create the missing home. MakeFolders should build x/y/z in one call and refuse a path that names an existing file.